The command-line tool's tests can only drive named-file input (export of a drawing, font-export of a sheet) through real files on disk, because the test stream I/O hands every file path straight to the system. That makes it awkward to check how those commands behave when a file cannot be read, such as with a permission error, and it forces temp folders for simple cases. Tests should be able to supply a file's contents, or a read failure, in memory. The commands should then report these exactly as they report real files, and the same size limit should apply.

Today StreamIo, the iostream-backed CommandIo used by tests, forwards ReadFile to ReadNamedFile, so every named path goes to the system. Reproducing "Permission denied" that way depends on file modes and on who runs the tests, which is fragile. CommandIo is also gaining MapFile, for readers that need only some pages of a large regular file and fall back to ReadFile when mapping gives nothing. StreamIo has to implement that too.

My plan is to let a test register faked files on a StreamIo, each holding either text or an errno, kept in a map keyed by path. ReadFile checks the map first and falls back to ReadNamedFile for any path not in it. A faked error is turned into a reason with std::generic_category().message, so EACCES reads exactly as the system's read would. Faked text longer than mostBytes gets the same TooLargeReason and tooLarge flag as real input, so the limit cannot be dodged by faking. MapFile returns nothing for a faked path. I prefer that over building a fake mapping: it pushes the command onto ReadFile, which is the path that reports reasons, and callers already have to handle "not mapped". Paths that are not faked still map through platform::MappedFile::Map.

On edge cases, the size check is strictly greater-than. Eleven bytes against a limit of 10 is refused, and against a limit of 11 it is returned whole. Registering a path again replaces the earlier entry. A faked error takes priority over any text, since the two are exclusive by construction.

The tests should pin down four things. First, the size bound on a faked file, including the exact reason text "it holds more than 10 bytes, the most any input may hold" and acceptance at 11. Second, that export of a faked glyph drawing produces the expected bytes. Third, that font-export of a faked sheet matches the standard-input output with only the source line changed to name font.txt. Fourth, that both commands, given a faked unreadable file, exit with 64 and print "glyphwright-cli: cannot read locked.txt: Permission denied". Covering font-export matters in particular, because it is probably the reader that tries MapFile first. This checks that the fallback really reads through ReadFile rather than the system.